Every incoming message makes the personal corpus store run `selectRows` against SQLite again for the same few senders. It does this even when nothing in the store has changed since the last read. The repeated reads should be answered without going back to the database each time. Results must still reflect any write made through this connection, or by another connection or process of the same user, at the very next read. Memory use must stay bounded even if a host sends a new sender name with every message.

Today `selectRows` validates its input and prepares the table's select statement. It steps through the results into a local vector and appends that to `rows`. Nothing is remembered between calls, so the same (table, label, sender) read repeats on every message. I want to keep the found rows per key in a map. The hard part is knowing when they are stale. Tracking my own writes inside `insertRow` and similar methods would miss other connections, and another process of the same user can write the same file. SQLite already gives me what I need: `PRAGMA data_version` moves when other connections commit, and `sqlite3_total_changes` moves with this connection's own changes. I will add the handle to those two values to make a small state record. On each call I compare it with the state stored at fill time, and if they differ I clear the map. If either value cannot be read (left at -1), I do not cache at all and always run the query.

To bound memory, I clear the whole map once it reaches `kCachedReads` entries before inserting. That is cruder than an LRU but simple, and enough for a host that invents senders. The header needs the struct, the map, the constant, and the includes for map and tuple. A test should open two managers on one path and read once to get the empty result. It should then insert through the first and see the row, read again unchanged, and insert twice through the second to check the change appears. It should also confirm that results for a different label are kept separately.